In plexar-sim's --window mode the plug-in's settings page is drawn on the main thread, where the window's frames run, while everything else happens on the game thread. The plug-in expects every call, its page included, on the game thread, as the real game makes it. The window should show the page with all plug-in calls on the game thread. If the game thread is busy, the window should keep showing the last frame and note that in its title.

Today the settings window's header says its calls are serialised by mutex_, with scenario commands on the game thread and the window's frames on the main thread. So RenderSettings, the plug-in's page, runs on whichever thread draws the frame, and for the window that is the main thread. That breaks the plug-in's rule that it is called only on the game thread. I won't make the settings window thread-aware. It calls the page on the calling thread, and the host chooses that thread. In plexar-sim the game thread will draw the frames. The window asks for a frame and does only its own parts, the input before NewFrame and the OpenGL afterwards. Those ScreenPass steps still run on the window's thread, inside DrawScreen and under mutex_, while the game thread waits.

The header comment and the ScreenPass comment have to say this, and they must keep the rule that neither RenderSettings nor a ScreenPass calls back into this object. Because a pass may now run on another thread, ScreenWindow's BeforeFrame and AfterFrame each make the context current themselves. Presenting becomes a separate step. The event loop also needs a way to run host work on the game thread without touching Activity or the virtual clock. Tests should check that the page runs only on the game thread, and that a stalled game thread leaves the last frame in place with a note in the title.